The comment justifying kReserveForRestFrom quotes perf-stat CPU time, page faults and peak memory for one file. I want it to cite whole-process wall-clock medians and peak memory for both the 301 MB and the 611 MB take-over source, so the threshold's justification is reproducible and covers a larger input.

Today the comment above kReserveForRestFrom, which is 1 << 20 elements, says that growing a reader-filled array at once to what the rest of the file can hold, instead of doubling, cut `info` on the 301 MB file of 1M triangles from 474 to 378 ms of CPU, page faults from 4 469 to 2 543, and peak memory from 129 to 113 MB. Those figures come from perf stat over 7 runs on a single file. They count CPU time, not the elapsed time of the whole process. The 611 MB take-over source, the larger case, is not mentioned.

I am restating the evidence as farm-bench medians of whole processes: 0.361 s against 0.383 s and 110 MiB against 126 MiB for the 301 MB file, and 0.586 s against 0.645 s and 200 MiB against 234 MiB for the 611 MB source. I am also switching from MB to MiB. The constant and the closing remark that doubling copies little below the threshold stay as they are. Only the comment changes, so behaviour and tests are unaffected.